Measurements taken with a confirmed test procedure carry a procedure name and per-ear reliability figures: presentations, catch trials, false alarms, retest difference, frequencies with no response or unreliable answers, and test duration. When such a record is saved to a data file, all of this is dropped, so reopening the file loses what the test says about its own quality. These figures should be written with the header and come back exactly when read. One-answer measurements have no such figures, and their files should stay exactly as older versions write them.

Today WriteHeader writes the text fields through WriteText, then the calibration level, then the "#" separator and the column line. Nothing about the procedure or the ears' figures is written, even though the record holds them. WriteText does two things inline: it skips a value equal to kNotGiven, and it replaces control characters other than the tab with blanks so a value stays on one line. The procedure name needs the blanking but not the "not given" rule, so I want to pull the blanking out into a small helper in the anonymous namespace. WriteText and the procedure line then share it, and WriteText's output does not change.

The figures go after @calibration_level and before the "#", each as its own header line keyed "@left_…" or "@right_…". The reader change I am pairing with this strips the "left_" or "right_" prefix and matches on "presentations", "catch_trials", "false_alarms", "seconds", "retest_difference", "no_response" and "unreliable", so the names have to match exactly. Everything is written only when record.procedure is non-empty. That keeps files of one-answer measurements byte-for-byte what they were, and a reader that sees no procedure leaves the figures at their defaults.

For the floats I do not want the existing Fixed helper: a fixed precision would round, and the reader parses with std::from_chars and expects an exact round trip. Plain std::to_chars on the float gives the shortest text that reads back to the same value, such as 8000 or 1000.5. Frequency lists are those values joined by single spaces, which matches the reader splitting on spaces. The counts are plain integers through QByteArray::number.

Edge cases: retestDifference uses NaN for "no retest", so that line is written only when it is not NaN. Writing "nan" would fail the reader's finite check anyway. Empty noResponse and unreliable lists are skipped rather than written as a bare key. retestFlagged is not written at all; the reader derives it from the difference and the tolerance, so I should make sure the flag on a record being saved agrees with that rule. The procedure name can hold a line break, which is why it goes through the blanking helper. A round-trip check would compare against the blanked form.

Alongside this, a reference built from measurements should carry pooled figures, or saving it would drop them again. The engine side handles that, and only when every source measurement has a procedure. A round-trip test should write and reread records both with and without a procedure. With one, the procedure comes back in blanked form and every figure matches, including NaN retest and the frequency lists. Without one, the reread record has an empty procedure and default figures.